When a client asks for a project it already holds at the current revision, the server still reads the whole project file before replying "unchanged". Large projects make every such check cost a full read. The server should be able to answer it from the start of the file.

Today the text-file layer offers WSGFreadTextFile and WSGFreadTextFileInto. It reads the whole file, stops at the first 0x00 byte, and reports read, cut, missing or unreadable, with errno set on unreadable. The get handler calls load and so reads everything, even though only the revision line at the head decides whether an unchanged reply will do. I want another reader declared next to WSGFreadTextFileInto. It gives the same text the whole reading would give, cut to at most `limit` bytes, and says through `whole` whether that is all of it. Truncating after a full read would defeat the purpose. A revision parser inside the file layer would tie a generic layer to the project format, so the reader stays generic and the server does the parsing. It reads one byte past the limit to learn whether the file goes on, and it reuses the missing/unreadable split by sharing a means_missing helper with the whole reader.

The edge cases are a zero byte before the limit, right after it and beyond it, limit 0, an empty file, and a file of exactly the limit or one byte more. `content` and `whole` must stay untouched unless the result is read. The test should compare each start with a substring of the whole reading and check `whole` against its length. For failures it should pin missing for no file, unreadable with EISDIR for a folder, and unreadable with EIO for an I/O error. The server still needs a fallback to a full load when the start is all digits and not whole.